When a pattern puts an assertion symbol (such as an anchor or word boundary) inside a counted repetition, the builder may still collapse the set of active states into a single count superstate. That superstate stands for every counter value, but the assertion's outcome depends on the value. Such patterns should build automata that match correctly.

shortcut_possible walks each NFA state in the active set r and checks its arc_label against the counted charset. States whose label is disjoint from counted are skipped. Any other state has to contain the whole counted set and meet further conditions, or fits becomes false. Nothing checks for the assertion symbols 257, 258 and 259. A state that tests one of them leads to a child whose contents depend on the counter: a count state it enters gets a second counter beside the running one. A single superstate that covers every counter value cannot express that, so the shortcut builds a wrong automaton.

My fix is to refuse the shortcut early. If any state's label contains 257, 258 or 259, I set fits to false, and that set is then built as an ordinary superstate. I considered tracking the extra counter inside the superstate, but that is much more invasive. The new check has to run before the disjointness early return, because an assertion-only label is disjoint from counted and would otherwise be skipped. A test should cover a counted repetition with an anchor or word boundary inside it and check its matches against a plain build.